The run record and the time-left estimate are tied to the UI layer today. The Application object builds the record, registers it as a watcher with the engine, and wires up the error-ending and exit hooks itself. Tests and other observers have to copy that setup by hand. I want the engine to publish the run's events so that observers outside the windows can follow a run, and to end a run after an error in one call. The record should still get its line when a run fails.

Right now the RunRecord does two jobs: it follows progress (the plan, SecondsLeft, ControllerAt, ElapsedChanged) and it keeps the record of past runs. The engine keeps a vector of RunWatcher pointers filled through AddRunWatcher and RemoveRunWatcher. Application owns the record. It sets env.EndRunAfterError to call StopAfterError and then record->EndWithError. It also registers an exit action through a handle that its destructor clears. In this fault test, the record is built by hand, added as a watcher, removed after Run(), and then told directly with EndWithError. That means any test or observer outside the windows has to repeat the wiring, and a failure only reaches the record if someone calls it explicitly.

My plan is to give the engine a RunEventStream, reachable through Events(), plus an EndRunAfterError method that stops and then tells the observers. Progress and record split into RunProgress and RunRecord, and a RunFollowers object built from env, params and the engine holds both. This test then builds RunFollowers, takes a reference to runs.record, and reports the failure with engine->Events().RunFailed, so the record hears of it the way real observers do. I'm not keeping the watcher list, because its add/remove pairing is exactly what every caller has to repeat. The test still has to pin down that after the failure, LastRun() exists, its layersReached matches the layer that ran, and laidInches stays below the queued-but-unrun tape. Where the exit action now lives needs a look.